Pressing Stop on the recording control window while the countdown is still running should simply call the recording off. No frames should be added, no undo step should appear, and Record Screen should be available again straight away. Today that case is not covered, and a user who changes their mind during the countdown has no clear way out. Separately, the timing check in the pause test assumes the idle waits last exactly as long as requested, so it fails on a busy machine even when the recorder is correct. Both should be pinned down reliably.

The recording tests open the record dialog through `wxTEST_DIALOG` with `Choose(region, countdown, ...)`, then drive the control window with `Click` on `m_pause` and `m_stop`. The first test uses no countdown, so the recorder starts at once. It waits 0.7 s, paints the patch blue, waits 0.5 s, pauses for 0.8 s, resumes, waits 0.3 s, and stops. It then expects `TotalDelay(frame)` to be 150 ± 25, because 0.7 + 0.5 + 0.3 s of recording, in hundredths, is 150. The second test covers the countdown and the length limit, but nothing checks what Stop does while the countdown is still going.

The fixed 150 is the weak point. `YieldFor` only guarantees at least the requested time, and the clicks and paints in between take time too. On a loaded machine the real recorded span drifts past the ±25 band, and the test fails while the recorder is fine. The claim that matters is relative: the paused stretch is left out of the recording and nothing else is. So I time it against the wall clock. A `wxStopWatch` starts when the control window is up, and a second one runs from the Pause click to the Resume click. Just before Stop I read `Status().seconds`. Then I expect the recorded seconds × 1000 to be near the wall time minus the paused time, within 100 ms. The strip's total delay should then match that same recorded figure times 100, within 3. That ties the frames to the recorder's own clock rather than to a guessed constant. The check that the clock stands still while paused stays as it is.

I keep the stopwatch approach rather than widening the tolerance on 150. A wider band would hide a real bug, such as the pause being counted, because 0.8 s is large next to any band wide enough to absorb scheduler noise. Measuring the pause directly keeps the check tight. It also means the first stopwatch has to start right after the control window appears, before the first `YieldFor`, or startup cost would count against the recorder.

For the countdown, the wanted behaviour is that Stop before recording starts cancels everything. Probe's `Recording()` should go back to null, `FrameCount()` should stay 0, and `ID_RECORD_SCREEN` should be enabled again. The recorder side probably has to tell "stopped before any capture" apart from a normal stop. A normal stop commits an undo step named "Record %d Frames", and the cancel case must not commit even an empty step. The countdown timer should probably also be halted so it cannot start capture after the window is gone. That still needs a look in the control window code.

In the test I run this at the start of the existing countdown test, with a countdown of 3 so Stop certainly lands inside it. Then I repaint the patch green and carry on with the original scenario, which also proves a cancelled attempt leaves nothing behind that breaks the next recording. The test name and the file's header comment should say that Stop during the countdown cancels, in place of the vaguer claim that the countdown ends a recording without a click.

The tests should pin down three things. First, the recorded clock equals wall time minus the pause. Second, the frame delays sum to the recorded time. Third, a Stop during the countdown yields no recording, no frames, and a re-enabled menu item. The existing checks on thumbnails, the undo label and undoing to zero frames stay unchanged.